The build tool's record of the files it wrote into an output folder only lists their names. A later run that clears them cannot tell whether a file was edited by hand since it was written. Each entry should also keep something about the written file.

Today the written-files record in the output folder, `.kestrin-written`, holds one bare name per line. The gendex test relies on that by looking for "\ngendex.txt\n" and "\nsitemap.xml\n". Because only names are kept, a run that exports nothing probably removes anything listed, edited or not. I want each entry to carry a field in front of the name, probably a digest or size of the bytes written. A later run can then compare it before deleting. I put the field first and separate it with a tab. Names almost never contain tabs, and splitting at the first tab keeps names with spaces intact. A second file or a JSON record would be heavier than this simple line format needs.

The reader of the record has to change along with the writer. I still need to check how it should treat an old record whose lines have no tab. Leaving such files alone seems the cautious choice. In the test, the names must now appear as "\tgendex.txt\n" and "\tsitemap.xml\n". The dry-run "write" lines and the cleanup by an empty export should keep behaving as before, and the test should still check them.